On the roll canvas, artworks are drawn in layout order, so later ones sit on top. If you drag or turn the selected artwork onto a neighbour that comes later in the layout, it slips underneath and drops out of sight. The selected artwork should always be drawn above the rest, and clicks should follow what is visible.

Right now CanvasGeometry keeps artworks_ in layout order, and the canvas paints them back to front in that order. hitTest first checks every handle, topmost first, and then checks every layer, topmost first. When the selected artwork overlaps one that comes after it, the later one covers both its body and its handle. I don't want to reorder artworks_ itself, because the order belongs to the layout and other code probably indexes into it. Instead I'll add a selectedArtwork() accessor. It returns null when nothing is selected. The paint loop will skip the selected artwork and then paint it last. hitTest has to agree with what is drawn. Handles still win first. Then the selected artwork's layer is checked before the others, so a press where it covers a neighbour lands on it.

The header comments need to describe this exception to layout order. The geometry test should run with A selected and with B selected. In each case the overlap point and the handle should hit the selected artwork, and a point only B covers should still hit B. With no selection, selectedArtwork() should return null. A pixel test should drag A onto B and check that A's colour shows on top.